Running a script with many statements in the SQL window is slow and wasteful. Every statement gets its own hidden result frame, even an INSERT that returns no rows, and each new result page updates the tab bar while the run is still going. Only statements that return results should cost a frame and a page, so that long scripts run quickly. The tab bar must look the same after the run as it did before.

At the moment PrepareStatement creates a new TfraData for every statement that does not use fraData. It sets ColWidthKey on it, matches its grid type to fraData, and stores it in ResultFrames at the statement's index. A script with twenty INSERTs between two SELECTs therefore leaves a pile of idle frames behind. I want to keep one spare frame instead. A statement without a result set reuses the spare. AddResultPage clears the spare when a result takes it. DiscardResults resets it as well. ResultFrames then holds only the frames that were made, which is one per extra page plus at most one spare. I also need to update the comment on ResultFrames. Tests that index ResultFrames by statement have to find the frame through the page layout instead.

Two further costs come from the tab widget. Inside AddResultPage I add the tab before moving the frame into its page, so the reparent stays within the window and does not walk the whole focus chain. In actExecExecute I hide the tab bar for the whole run and restore it afterwards. I restore the hidden state the bar had on its own, not isVisible(). Otherwise a run while the window is hidden would leave the tabs hidden when the window shows again. A test should check the frame count (fraData, the second page's frame, and one spare), the contents of ResultFrames, and that the tabs are visible after a run, including a run made while the window was hidden.